The planning panel's cell-count badge is built empty when the panel is laid out. So the first real count the planner reports shows up as a change, and the badge pulses as if the count had just moved. It should appear quietly with its first count and pulse only when a later report changes that count. That keeps the pulse meaning "the number just changed".

Right now buildProgress creates cellCount_ as a CellCountBadge with count 0 inside cellCountHolder_, and it lives as long as the panel. refreshProgress only toggles the holder's visibility and calls setCount whenever cellCount >= 1. The badge therefore goes from 0 to the first real count, which probably counts as a change and triggers its pulse. I could try to special-case that first setCount, but the badge is built to pulse on changes to a count it already has. Not creating the badge until there is a count expresses the same thing more simply. So buildProgress keeps only the holder and its layout. refreshProgress creates the badge with the reported count, adds it to the holder's layout and shows it. Later reports call setCount on it. When the count drops below 1 or progress goes away, it deletes the badge and resets the pointer to null, so a fresh run starts quietly again.

That makes cellCountBadge() an accessor that can return nothing, so it now returns a pointer, with a comment saying it is null until a cell is reported. Callers that used the reference form need updating. The test should pin down three things: the badge is null during a phase with no cells, it is visible with count 7 and not pulsing when first shown, and it pulses once the count moves to 8.